The test checking that a SIGHUP delivered to the reader thread is not treated as a read failure hangs until its wait times out when the signal does break the connection. It should fail promptly with a clear message about the dropped connection, so regressions are easy to diagnose.

In ASignalSentToTheReaderThreadIsNoReadFailure, after sending SIGHUP to node->lastReader() I wait for readsDone() to grow by at least 3 over its value after the signal. If the code under test wrongly treats the interrupted read as a failure and disconnects, reads probably stop, and the wait runs until waitUntil gives up. The ASSERT_TRUE then reports only that a predicate stayed false. It does not say why, and the run is slow.

I want the wait to also end as soon as window->HidDevice1->GETCONNECTED() turns false. The ASSERT_TRUE on the wait still guards the case where reads just stall while connected. The following EXPECT_TRUE on GETCONNECTED() and the check that boxes.shown() is empty then carry the real failure message. That beats dropping the wait or shortening the timeout, because the test still needs evidence that reading resumes after the signal.